When a game record or settings file cannot be written, the user gets one message box per file. The box pops up right away, in the middle of the write. If the text record and the game database both fail on the same move, two boxes appear one after the other.

The text is also too generic. It does not say why the write failed, such as a full disk or a database file that is not a real game database. It can also promise things that are not true: that old contents remain on a first run when the file was never created, or that a later write will come for a database that is never appended to.

What is wanted:
- All files that fail at the same moment are reported together in a single box.
- The box appears after the current action has finished.
- Each file is named once.
- For each file the box says why it failed and what actually happens next.
- A later successful write, such as at close, raises no further box.

Today `tellNotWritten` shows a box synchronously for each path. It keeps track so that the same file, even spelled as "./Record", is told only once. The kifu tests reflect this. In `UnwritableFilesAreToldAndKept` they collect two messages, the database and the day's text file, each equal to `notWrittenMessage(path)`. `ShortDatabaseIsNeverAppendedTo` expects one box with the plain message. Both assume the box already exists when `MP_KifuWrite` returns.

The cause is that telling and showing are the same step. Each failing file in one `MP_KifuWrite` therefore produces its own box, in the middle of the work. I could make `MP_KifuWrite` gather its own failures and report once. That would only fix this caller, though; settings writes and other whole-file writes hit the same problem.

Instead I will have `tellNotWritten` queue the path and schedule a timer, probably with a zero delay. When the timer fires, everything queued so far goes into one box. That gives every writer the "one moment, one box" behaviour for free.

The message must carry the reason and the consequence, and each one is different:
- **Full disk:** it says so, says the old contents stay, and says it will write again.
- **First run:** it says the file has not been created yet.
- **Short database:** it says the file is not a kifu database and must not promise "もう一度書き込みます", because that write never comes.

So `notWrittenMessage(path)` probably needs to know the recorded reason for the path. The tests still compare a single-file box to it, so both must agree.

Edge cases:
- Once the box is shown, the once-per-file bookkeeping must still hold. The later successful `writePendingKifu` at close must not raise a second box, so the count stays at one after draining events.
- The path normalisation that merged "./Record" with "Record" has to keep working inside the queue.
- The full-disk tests run in a child process under a file size limit. The timer still needs an event loop there, so those tests must wait for the box rather than read it immediately.

In these kifu tests I want to pin down the following:
- Nothing is shown synchronously; the other test covers that directly.
- After waiting for the first box and draining pending events, exactly one box exists.
- For the unwritable case, each of the two paths appears in that box exactly once.
- For the short database, the box equals `notWrittenMessage` for the database, contains "棋譜データベースではありません", and does not contain "もう一度書き込みます".
- After the close writes both games, draining events still leaves a single box.

The text line is still written all the same for the short database.